A plug-in checked against a world may look up bodies or geometries by names that the world does not have, so those lookups fail. The world needs to gain every missing name, so the check can go on. In an engine world the new names must be real objects that stay out of the way of the existing ones.

The header exposes checker_engine_world and its description text, but nothing that fits a world to the names a plug-in asks for. In a plain world, the name lists are all there is, so missing names can simply be appended, skipping any that are already present. An engine world is different. The Host names its bodies and geometries itself, giving each body's first geometry the body's name. Adding bare names there would not give lookups anything physical to return. So for an engine world I clear the name lists and add engine objects instead. A body's own geometry already answers for a geometry of the same name, so the names already taken (the world's geometries) are checked first. That is why a requested geometry matching an existing body name is skipped rather than duplicated.

Each added object is a small box of edge 0.2. The boxes sit in a row 0.5 apart at x = -4, resting on the floor at a height of half the edge. This keeps them apart from plugin-check's own bodies and from each other, so each one touches the floor alone. Names repeated across the two lists are added only once. The declaration needs <vector>.

Tests should pin down three things. In a plain world, existing names are not duplicated. In an engine world, a geometry named like a body adds nothing. And after the added boxes, the world still builds.